The sources have drifted into several formatting styles. Some short functions sit on one line and others are spread out. Some switch cases put the whole case on a single line. Some function braces open on their own line and others on the same line. Trailing comments use different spacing, and one include list is out of order. This makes the code harder to read and adds formatting noise to reviews.

The goal is for every file to follow one consistent layout, so that later changes show only real edits. Behaviour must not change at all.

Right now this file mixes layouts. SystemErrorText and RemoveFile are one-liners with the body inside the braces on the declaration line. So are the four thin wrappers Write, WriteAt, Read and ReadAt, which just forward to WriteSome or ReadSome with an offset of -1 or the given offset. The move constructor of File puts its initializer list on the same line as the signature, which makes for a very long line. In File::Open, each case of the mode switch holds the label, the flag assignment and the break on one line. The rest of the file already uses braces on the same line and one statement per line, so these spots stand out.

The other files have the same kind of drift in other forms. Function braces sit on their own line, as in Quote, PictureNumber, MakeClip, PutLe16 and BuildWavHead. Some single-statement if and for bodies share the line with their condition. Trailing comments are padded to aligned columns or use two spaces before the slashes. One include block lists memory before fstream. The cause is simply that no single style has been applied across the whole project, so each area kept whatever its author wrote.

I want a purely mechanical pass rather than a hand-picked cleanup. It gives every function body its own lines and splits every case into label, statement and break. It wraps the long constructor so the initializer list starts on the next line after the colon, and it moves opening braces onto the declaration line. It aligns trailing comments one space after the longest code line in each run of commented lines and sorts includes. Doing it by rule means the result is predictable and can be repeated later, instead of fixing only the lines I happen to notice. Whether a checked-in formatter setting drives this still needs a look, but the style I am applying matches the layout already used in most of the file.

The things to be careful about are the semantic edges. Every case in the Open switch must keep its break, so that splitting the lines introduces no fall-through. The flag combinations, including O_EXCL and O_NOFOLLOW for CreateExclusive, must be kept exactly as they are. The move constructor must stay noexcept and still set other.m_fd to -1. RemoveFile must still treat ENOENT as success. In the other files, re-wrapping the long path expression in MakeClip has to keep the same concatenation order. Reordering the includes is harmless here because the headers are standard ones.

Since nothing should change behaviour, the existing tests are the check. The WAV head tests and whatever covers File and the clip generator should pass unchanged. The strongest thing to pin down afterwards is a formatting check over the sources, so the style cannot drift again.